When someone types a pulmonologist's name by hand into a result window and saves without using the "..." button, the typed name is accepted but the saved pulmonologist code is wrong. It is empty on a new result, or it is still the code of the doctor whose name was typed over. The typed name should be looked up against the doctors' list on save. A name the list knows should be saved with that doctor's code, and the box should show the doctor's full name. A name the list does not know should be refused with the usual "Please enter pulmonologist" message, and nothing should be saved.

Today the window keeps the pulmonologist code in one field, m_pulmonologistCode. It is filled when stored values load, before results::showDoctor shows it, or when the "..." button picks a doctor. The save guard only asks whether the box is blank (pulmonologistMissing). Typed text therefore passes, and the save writes whatever code was last loaded or picked. The existing test typedPulmonologistSavesNoCode even records this: a hand-typed "DR. VILLANUEVA" on a new QVLB result saves with an empty code. On a stored result it is worse, because a name typed over the loaded one silently keeps the old doctor's code.

The root cause is that the code and the text in the box are not tied together. My plan is to keep, for each doctor box, the code together with the name that was showing when that code was set, whether it was loaded or picked. The save then compares the box against that remembered name. If the box still shows it, the code stands. If the box is blank, the choice is cleared and the blank check refuses it as before. If the box holds something else, the save runs the same lookup that picking uses, results::lookUpDoctor. That lookup either fills in the code and the full name or fails, and the guard's refusal follows. The requesting doctor box has the same flaw, and its load paths already call showDoctor, so one helper should serve both boxes. Another option is to clear the code on every edit of the box. That would tie the behaviour to signals that programmatic setText also fires, and retyping the exact shown name would wrongly lose the code. Comparing text at save time avoids both problems.

Edge cases come up here. Leading or trailing blanks around a picked name should still count as that name, so the comparison should trim. A stored code that the search cannot find leaves the box empty, and a later save must still refuse it as missing. A name the list does not recognise must leave the typed text in the box and keep the window open.

In this test file I need a typeOver helper that selects all and then types, so that typing over a loaded name really replaces it; the existing typeIn probably appends. The old test becomes a data-driven one over three cases. The first is QVLB with a new result and "VILLANUEVA", which should save D2 and show "VILLANUEVA, CORAZON DIZON". The second is ZAQ with "DR. NOBODY", which should be refused with "Please enter pulmonologist", write no header, and leave the request status at "X". The third is PXN with a stored result typed over with "SANTIAGO", which should save D1. It relies on storeResult and on some way to get the opener for a site by name, openerOf, which still needs checking or adding. The failure test further down currently types "DR. V" only to get past the guard. That name would now be looked up and refused before the connection failure is reached, so it should pick a pulmonologist instead.

The tests should pin down several things: the exact code saved, the text shown in the box after the save, whether the window stayed open, the single message shown, and for a refusal, that there are no headers and the status is unchanged.